The program's frame timing depends on the windowing toolkit's clock and on the raw delay option. When no seed is given, the seed comes from the toolkit's elapsed time read before initialisation. The window is also opened with that unadjusted delay. Frame pacing should be driven by one clock the program owns. The frame period should suit the program's own window, so animation speed and seeding behave consistently.

Today main reads glutGet(GLUT_ELAPSED_TIME) before glutInit to get a seed. The comment there relies on the toolkit's clock counting from boot at that point, which is fragile toolkit behaviour. openWindow then receives options.delayUs as-is, so the frame period is whatever the user typed, with nothing chosen for the host. I want the program to own its frame clock. Starting it returns the raw reading, which still counts from boot, so it still serves as the default seed. That reading is used only when options.seedGiven is false, and an explicit seed wins as before. The window gets a period derived from delayUs and Host::ownWindow. The given-window path (root or windowId) returns before openWindow, so it presumably computes its own period for its own host; that still needs a look.

Starting the clock has to happen in every entry point that sets elapsedMs, so the test harness's startScene must start it too, ahead of seeding and initScene. Tests should check two things: a given seed still yields the same scene, and the start message still expires three seconds after the clock's zero.